The stroke-outline and scanline code in the painter has grown hard to read. The end-extension rule for square caps sits in one overlong condition that repeats the same test twice. The polygon and disc fill loops pack their clamped row bounds into the loop headers. I want this tidied to fit the project's line width and read clearly, with no change to any painted dot. The header notes describing what a stroke covers are also being rewrapped and expanded, and the code should be easy to check against them.

When building segment rectangles, the code extends a segment's start by h only for the first segment and its end only for the last. This happens only when the figure is open and lineCap is 2 (square). Right now that rule is one long line that writes !closed && lineCap == 2 twice. I will name that shared test once as a boolean and derive e0 and e1 from it. This keeps the meaning exact. Closed figures and flat or round caps get zero extension, and for a single-segment open figure both ends extend. Writing it this way also matches the documented rule that only the ends of an open figure get half a square.

In the scanline fill, the polygon and disc loops currently clamp the row range inside the for header. They take the max of band.y0 and the ceiling of the top minus 1e-5, and the min of band.y1 and the floor of the bottom plus 1e-5. The upper bound is re-evaluated on every pass, although its value never changes. I will hoist both bounds into const long locals before each loop. The results are identical, including the empty case where the upper bound falls below the lower and no row is marked. The long casts stay as they are. Because std::max and std::min already mix band.y0 and band.y1 with long, keeping long for the locals changes no types.

This is a pure restructuring, so nothing else in the file needs to move. A test should pin down that output is unchanged dot for dot. It should cover square caps on open polylines, including a single segment. It should also cover closed figures, which must get no cap extension, discs, and polygons that cross a band's top or bottom edge.